The header the model-sequence GUI test shares is overgrown. It declares helpers that only one source file uses, pulls in headers that most of its includers never need, and carries many near-duplicates. Show has one overload per type. Save and SaveAs are separate members, and so are Trigger and TriggerNested. There is also a whole core-comparison path alongside the window checks. I want a lean header that declares only what both sides of the sequence really share. I also want the tally of code paths the sequence takes to appear in each step's line, so that a failure report shows which paths led up to it.

Today the header includes a long list of standard and Qt headers: algorithm, fstream, iostream, QTest, QSlider, QProgressBar and more. It also includes the engine's random and effect-context headers plus several support headers. It declares free functions such as FromEnvironment, Read32, MakePicture, ViewDifference and RunInCore, with a CoreRun struct for the last one. It holds a block of message texts, panel arrays and action names. Most of this serves a single translation unit. MakePicture belongs to set-up, and FromEnvironment and ViewDifference belong to the checks. RunInCore, PumpsOf and core_folder_ are a separate way of checking effects against the bare core, and the model no longer needs them.

My plan is to keep in the header only what both the steps file and the checks file need. That means Random, Geometry, GeometryOf, the path and text helpers, Difference, Model and the Sequence class. One-user helpers go into anonymous namespaces in their own files, each with its own includes. The small shared helpers become inline definitions in the header. The alternative would be to keep them declared in the header and defined in a .cpp. For a handful of short functions, that only adds a file to keep in step. The supporting includes collapse into the shared engine_bench support header. That header probably provides Bytes, the fs alias, the picture builders and the file helpers. I still need to confirm that std::min and std::mismatch reach Difference once algorithm leaves the include list.

Show becomes a single template that streams the value through QDebug with nospace. That covers int, bool, QString, QSize, QPoint and containers without a separate overload for each. The text changes a little: QDebug quotes strings and prints containers in its own form. That is fine for failure messages, but any message that a test matches exactly needs a look. The panel defaults move inline into Model. The unsaved-box strings, kFormatPanel, kClosedPanels and kPictureActions must either move to the file that uses them or be dropped. I need to check each use before deleting it.

Several members merge. Save and SaveAs become Save(bool as), and Trigger and TriggerNested become one Trigger that takes a std::string. Their bodies in the steps file must follow. Check moves inline and CheckEq goes through it, so a failed comparison still yields "what is X, expected Y". Count and counts_ become Saw and roads_. Saw still counts a road, but it also appends the road in brackets to note_, so the history of recent steps names the paths taken. Report then reads roads_ where it read counts_.

GeometryOf reads the pixel offset at byte 10, the width at 18 and the height at 22 as little-endian. It rounds each row of three-byte pixels up to a multiple of four and takes the tail as whatever follows the last row. It assumes a well-formed picture. A truncated file would make the tail subtraction wrap, so it must only run on pictures from MakePicture. Trimming the short.bmp example uses GeometryOf on a fresh picture before truncating it, so that use is fine. Difference handles unequal lengths by comparing only the common prefix and reporting the first mismatching byte within it.

For testing, the full sequence at the default seed should still pass with the same steps. A deliberately broken check should produce a report that lists the bracketed roads in the step lines. Its messages must stay readable through the QDebug-based Show. The quit-during-run window test now covers the background scratch-copy case directly. The sequence itself only exercises quits with the scratch copy written at once.